The script line loop in the interpreter window has grown into one long if/else chain. It mixes walking the script with handling each kind of line, and it hides which lines end the loop among scattered early returns. I want the per-line handling kept in one place, with each line kind clearly saying whether the loop goes on. The still handling should get the same tidy-up. Script behaviour must not change.

Right now `RunSequence` reads a line, deals with the restart skip, then tests `line.kind` against each `LineKind` in turn. Most branches fall through to the next iteration. Four paths leave the function instead. `Exit` calls `ExitLevel()` and returns. A `Goto` with `line.error` reports through `host_.FatalError` and returns. `Still` serves the host around `DoStill` and returns. `Movie` returns when `DoMovie` gives false. The restart mark and any kind not listed simply do nothing.

I'll move the dispatch into a member that takes the line and returns whether the loop continues, so the loop body becomes a single call. A switch over `line.kind` states each line kind's outcome right beside its handling. That is clearer than keeping the chain inline or adding a "stop" flag next to several `return`s. `Movie` can return `DoMovie`'s result directly. The `default` case returns true, which covers both the restart mark and unknown kinds as before. Its cost is that the compiler won't flag a `LineKind` someone forgets to add, which I'll accept. The header needs the new declaration. `DoStill` gets the same treatment: the default-timeout start, the block's timeout line and hotspot placement each become their own helper. The combined `timed` result must stay true if either the DEFAULT or a valid timeout line started the timer.

Tests should pin the stop and continue outcome for every kind, including an erroring `Goto` that does not jump. They should check that `Run` still pairs `ReleaseSoundForRun` with `ResumeSoundAfterRun`, while `Exec` only releases the sound. A still should stop the loop after serving the host twice. A failing movie should stop the loop, and a successful one should continue it.